Today query_audit builds its whole entry list on the engine worker, and only then converts it into Python dicts on the calling thread. For large audits this holds every entry twice and adds latency. The entries should instead become Python dicts while the worker is still producing later ones.

Right now engine_query_audit goes through request_method. That runs query_audit to completion and hands back a complete AuditQueryResponse. audit_response_to_python then converts it, and through the write_record overload for AuditQueryResponse it writes every entry via write_list. Conversion can only begin after all the entries have been gathered. I want to overlap the two. I'll split the argument parsing and validation out of request_method into a with_request helper, so the audit path can reuse it while running its own body. That body copies the EngineHandle and the runtime, releases the GIL, and calls a visiting form of query_audit, passing in an AuditAnswer that takes the entries as they arrive. The answer needs the released-GIL guard so it can take the GIL back when it builds dicts. Once the call returns, the guard pointer has to be cleared, and the release queue drained afterward.

Because nothing calls audit_response_to_python or the AuditQueryResponse write_record any more, both go away, along with their declarations in the header. If the handle has been cleared, the call still raises InternalError. Tests should check that the dicts match what the eager path produced, that order is kept, that an empty audit works, and that errors raised partway through still propagate.